The simplex and quasi-Newton fits only report back between passes, so a caller has no live progress while a long pass runs and no way to stop it part way. Callers want a progress report on each objective evaluation, showing which pass is running, how many evaluations have happened so far and the best error reached, with the option to abandon the current pass. An abandoned pass must never replace the stored best parameters. Simply watching a fit must leave its result exactly as it would have been without watching.

Today a spectrum run request can only be steered between passes, through the after-pass hook that gets the number of completed passes and says whether to continue. Inside a pass the optimiser runs to the end without telling anyone. I want a per-evaluation hook on the request. It gets a progress record holding the pass number, the running count of objective calls and the best error so far, and it returns whether to carry on. The existing after-pass decision still controls how many passes run. This is the one place every evaluation already goes through, so the hook belongs in the shared objective wrapper and not in each optimiser.

The tests need to fix the semantics exactly. For the simplex fit, I abandon each pass on its fifth evaluation and allow three passes. That should give 15 reports. The pass number rises every five reports, while the call count goes 1 to 15 without resetting between passes. The best error never increases, even across a pass boundary, and it starts above zero. Because each pass is cut short, none of them counts as an improvement. The first two fit-table entries must match their values before the run, and the report's pass count must still be 3. A second test runs the quasi-Newton fit plainly, then reseeds with 12345, refills the fit table and runs it again with a watcher that always continues. The relative error and the table must match, and the watcher must have seen at least one call. The hook must not touch the random state or the optimiser's path.

To support these tests in other files, I am moving the signal-loading helper out of the shared spectrum test header. It goes into its own test header and is called as test::LoadSignal. The header now includes that file, and any other test that called the old helper probably needs updating too.